File errors carry only a finished French sentence. Once one is thrown, nothing can recover which message it was or which path it named. The error display needs to say the same thing again in another language and point to the file involved. So every file error should keep its message and its path, not just the finished text.

Right now WriteScriptFile throws FileError(FormatMessage(kCannotCreateMessage, path)) or the same call with kCannotWriteMessage. So the pattern and the path are merged into a single runtime_error string and lost. ScriptFileError builds its text with ScriptFileMessage(kind, path), and it too keeps no path. FileError is getting a constructor that takes the pattern and the path, plus a protected one that takes a finished message and also records the pattern and path. The constants outlive the error, so the pattern can be held as a string_view. The path is copied.

Here the three throws move to FileError(pattern, path), and what() stays the same text as before. ScriptFileError is not made from a single pattern, so it passes its own message, an empty pattern and the path. That means pattern() is empty there but path() is still set. WriteLines in the other writer gets the same change. Any other FileError throws elsewhere probably need the same review. Tests should check that what() is unchanged, that pattern() and path() come back for create and write failures, and that ScriptFileError keeps its path with an empty pattern.